Every MemoryEditor in the process shares one static clipboard. Copying in one editor therefore changes what any other editor pastes, and tests leak clipboard state into each other. Only editors deliberately given a common clipboard should share it. An editor on its own should have a private clipboard that starts empty.

Right now MemoryEditor::Clipboard() is a static function that returns a function-local static std::string. Cut, copy and paste in every instance go through that one buffer. A text copied in one test is still there when the next test pastes, so the result depends on test order. It also stops me from modelling separate windows with separate clipboards. I could clear the static in each SetUp, but that only hides the coupling. I'd rather let the caller decide: the constructor takes an optional std::shared_ptr<std::string>. If none is passed, the editor makes its own empty one. Clipboard() becomes a member function returning *clipboard_, so code that calls it without naming an instance probably has to change too.

The test has to pin down both halves. Two editors built with the same pointer share copies, including the double-byte bytes. After one copies, the shared string holds those bytes, and a paste in the other inserts them at the selection. A third editor built without a clipboard reports an empty Clipboard(), and pasting into it leaves its text "z" unchanged. That also covers pasting from an empty clipboard.